The contact commands (Dial Phone, Internet Map and Quillon on the Web) exist and work when called directly, but choosing them from the main window's menu or toolbar does nothing. The Tools menu's Dial Phone, the toolbar's phone and map buttons, the Map menu item and the Web menu item should each run their command. Right now the user has no working way to reach these features.

ContactCommands today offers dialPhone, showMap and openHomePage. Its constructor takes only the model, the dialer's parent window and a QObject parent, so nothing ties it to the window's QActions. I want a second constructor that takes a lookup from command name to QAction, returning nullptr when an action is absent. Through it, ContactCommands connects each action's triggered signal itself. A std::function lookup keeps the class away from whatever owns the actions. I'll name the toolbar entries through CommandStates::button(0, ...), which the test expects to give "tb0.phone" and "tb0.map". A null or empty lookup, or a missing action, should be skipped quietly. dialPhone returns a DialDialog*, so it can't serve as the slot as it stands. A small void wrapper, runDialPhone, fixes that. Both the menu entry and the toolbar button go to the same member.

The test builds the five actions as plain QActions owned by the window and uses a lookup over them. It clears the phone number, then triggers both map actions and expects two opened URLs, the second containing "/py/maps.py?". Web should add a third URL, the home page. For each dial action, no dialer should exist beforehand and one should exist afterwards. The dialog then has to be closed so the next trigger creates a fresh one.